Several places make a control the form's current event control and then put the previous one back, each written slightly differently. The paint-tree hook does not restore it if the notification exits by an exception. I want one consistent behaviour: the previous control always comes back, however the call ends.

In fire_click and perform_click I save the form's current control, set the clicked control, and restore it through a local struct destructor. Relayout_for_control, the paint table and the paint tree each do the same with their own Restore struct. The paint tree's on_paint hook sets and restores by hand, so an exception out of control_notify leaves the painted tree current. The click paths also read f->current_control() before the f.is_none() checks, so those checks never guarded anything. One RAII class next to C_Form makes the behaviour uniform. I make it non-copyable so the restore runs once. It holds its own Ref to the form, not a reference to the caller's local.

The scope dereferences the form without a null check. Callers that return early on a none form keep their check. The click paths dereferenced f already and keep doing so. Tests should pin down three things. After fire_click or perform_click, the earlier current control is back. It is also back when the handler throws. Nested scopes unwind in order.